When a recurring transaction is several due dates behind, such as rent not confirmed since January, the pending list shows it once. Confirming or skipping it makes it disappear, even though the next due dates are still owed. The user cannot tell which due date the buttons act on. The entry is always recorded with today's date. The list should keep the item until it is caught up and show which due date comes next and which ones follow. It should also let the user record a missed payment on the day it was due, so history and balances match when the money actually moved.

Right now, after a successful repository call, both `confirmar(indice)` and `omitir(indice)` set `_cambiado`, drop the item from `_pendientes` and call `construir()`. `TransaccionRecurrenteRepositorio::confirmar` already moves `proximaFecha` forward by one period with `siguienteFecha()`. So for an item three months behind, the stored template has only advanced one step while the panel acts as if it were settled. The remaining debts only come back the next time the list is loaded. The row also never shows its due date, and the transaction is always dated `_hoy()`.

First, the repository needs a way to record on the due date. I'm giving `confirmar` a `FechaRegistro` argument. When it is `vencimiento`, the transaction date becomes `plantilla.proximaFecha` instead of today. A date that has not arrived yet (`proximaFecha > hoy`) is refused with `ErrorArgumentoInvalido` before anything is written, so nothing ends up dated in the future. The next date is still worked out before any write, so a bad due date still records nothing.

In the panel, both paths go through a shared `avanzar(indice)`. Instead of removing the item, it builds `copyWith(siguienteFecha())` for the row. If that next date is still on or before today's `fechas::textoFecha(Reloj::hoy())`, the row is replaced in place. Otherwise the row is removed. I could reload the list with `obtenerPendientes()` after each step. But that costs a query per click, and it could reorder rows under the user's cursor. The write has just succeeded with the same computation, so `siguienteFecha()` will parse here too. The local copy stays in step with what is stored.

Each row also gets a small block built by `vencimientos(r, indice, color)`. It shows "Due <date>" with a locale-formatted date, plus a button that records on that day. If more dates are owed, an "Also pending:" line follows. The dates come from `reglas_pendientes::vencimientos`, which I ask for `kFechasNombradas + 1` entries: the current date plus up to three later ones. When `total - 1` is more than three, the text adds "and N more". If the template's date doesn't parse, that helper probably throws. In that case I fall back to showing the stored text as the only date, and confirming it will report the error. `fechaLegible` also returns the raw text when parsing fails. The buttons capture `indice`. That is fine because `construir()` rebuilds every row after each change.

The string comparison between `proximaFecha` and today relies on ISO-formatted dates sorting correctly as text. The repository makes the same assumption in its guard. Skipping now advances one step as well, instead of clearing everything that is owed. That is deliberate, since each missed period is a separate decision.

Tests should cover a rent starting 2026-01-01 with today set to 2026-03-18, in two variants. With the ordinary confirm button, three steps record three transactions dated today. With the due-date button, they are dated Jan 1, Feb 1 and Mar 1. At each step the "Due" label and the "Also pending" line should match. The last step should have no "Also pending" line, and the up-to-date state should appear at the end with `cambiado()` set and `proxima_fecha` at 2026-04-01. A weekly item far behind should show the counted tail after a skip. At the repository level, a due-date confirm should work for overdue and due-today items and throw, leaving nothing written, for one that is not yet due.